Whether a measurement run is under way, and whether the reading thread has stopped, are kept as process-wide globals that pages, the FFT form and the messages window all touch. Tests have to reset these globals by hand and can leak state between cases. This state should belong to the reading's shared session, the same place that already holds the stop reason, so that each window works through its own session.

Today the sink interface has a virtual RunInProgress() that simply returns the global MeasurementRunning. KoniecPrzerwaniaOdczyt sets the global ReadingStopped, and RestartAfterStop checks and clears it. Pages such as FlatnessPage, PositioningPage and VibrationPage read or write MeasurementRunning directly, and FftAcquisition clears it. ReadingSession already carries StopReason, so it is the natural owner. I am moving MeasurementRunning and ReadingStopped into it and dropping RunInProgress. I am not keeping RunInProgress as a thin wrapper over the session, because then the flag could be reached two ways.

Everything else follows from that. The extern declarations go away. Callers reach the flags through Session(), and TFPomiarFFT now takes the session. The comment on Session() needs to name the new members. The test double stops overriding RunInProgress and instead sets session.MeasurementRunning to true in its constructor, which keeps the old default of "running". Tests should pin down a few things: a beam stop sets session.ReadingStopped; a stale generation leaves it false; a restart clears it and creates the thread; and the FFT finish clears session.MeasurementRunning.